The fuzz harness has targets for the image formats, fax data and format detection, but nothing that exercises the new EXIF reader and writer. An EXIF APP1 payload is a small TIFF structure inside a JPEG marker, and it comes straight from untrusted files. The harness should also drive it through the full round trip the JPEG code uses: decoding into the parameter record, reading any embedded thumbnail, and then saving again with a changed orientation and resolution. The saved payload can be kept, patched or rebuilt, and all three paths need coverage. Fuzz runners should be able to ask for it as the "exif" format.

Today `PvFuzzFormats` lists the format names, and `PvFuzzOne` sends most of them through `TImageIO`. "fax" and "detect" are special-cased ahead of that. EXIF is not a standalone image format, so it needs its own special case like fax. I will write a `FuzzExif` that builds a `TIOParams`, adds one APP1 (0xE1) marker to `JpegMarkers` and calls `ExifAfterJpegRead`. That is the same entry point the JPEG loader now uses, so the harness tests the real load step rather than `ExifFromApp1` alone.

If the input lacks the "Exif", 0, 0 header (checked with `ExifIsApp1`), I prepend it. Otherwise random bytes would almost never get past the header test, and corpora of bare TIFF structures would be wasted. I cap the payload at 65533 bytes, minus the header when one is added, so it stays inside what a JPEG marker can hold.

After decoding I walk every row of `ExifThumbnail`, if there is one, and read the last byte of each into a volatile sink. This makes sure the thumbnail bitmap really has the size it claims. The guard on `RowLen() > 0` avoids indexing before the start of an empty row.

For the save side, I change the orientation (8 if it was 1, else 1) and bump the X resolution. I do this through the setters, as `ExifBeforeJpegWrite` expects. Since the group is no longer as loaded, the writer has to take its patch or rebuild path rather than just keeping the marker. Which one it takes depends on whether anything else differs.

The writer raises by design when the JPEG writer refuses a thumbnail, so I catch `std::exception` there. Anything else, such as a crash or a sanitizer report, should still fail the run. A good test is that a payload with and without the header, and an empty input, both return true with no fault.